The Service menu offers only database check, recalculating totals, backup and restore. Administrators also need to close an accounting period and to view the registration log from that same menu, so both should appear as its last two entries, after restore.

Right now the test in DatabaseServiceTest gathers the captions of all non-separator actions in the Service menu and checks that the last four are "Проверка базы данных…", "Пересчитать итоги", "Резервная копия…" and "Восстановить из копии…". I want two more items at the end of that menu: "Закрытие периода…", which opens a dialog and so carries the ellipsis, and "Журнал регистрации", which has no ellipsis. Their order and exact wording are what users see, so the test has to pin them.

I am widening the slice to the last six captions instead of writing a separate check for the new actions. That way it still fails if something gets placed between the old items and the new ones, or if the new ones land before restore. The menu-building code elsewhere still needs a look to confirm both actions are appended after restore. The rest of the test, which triggers mnuCheckDatabase, should be unaffected.